The NC dialect export pops up message boxes in the middle of a run. A tool or clamp fault, a layer with no passes, a point or polyline under a clamp, a file that cannot be written, a stopped run and the final error list each open a dialog from deep in the output code. Save then reports only a yes/no answer. So the export cannot run without a UI or be checked in tests, and the caller cannot decide how to show what went wrong. Save should hand back everything the run wants to tell the user, and show nothing itself.

Today TNcDialect reaches straight into platform/Dialogs.h. ClampOutlinesOrFail calls ShowMessage with NcToolFault. ExportLayer does the same with NcNoPassText plus ", program nebyl zapsán" when a layer yields no pass. PointOut, PlineOut and Pline3DOut show Msg[37] or Msg[38] when an object collides with a clamp. Save shows ShowFileNotWritten when the temp file cannot be started or when R.WriteFailed is set. It lets NcExportStopped and NcDropStaleTarget speak for themselves, and after CommitTempFile it opens ShowNcErrors with "Seznam chyb". The caller gets back only a bool.

The root problem is that the output layer owns the presentation. A run started from a batch or a test blocks on a modal box. The only summary that survives is true or false, which loses why. The sibling exporters (SaveNc, SaveMpf, SaveCnc) are moving to return a TWriteResult. The Sinumeric one even stops reading its dialog and takes its options as values. I want this dialect to match, so one caller-side routine can present any exporter's outcome.

I could keep the bool and add a string out-parameter. That fails because a single run can say several things. PointOut and PlineOut skip the offending object and keep going, so a layer may report more than one clamp collision, and the error list comes on top of a commit result. I could pass in a reporter callback. But the run already carries state in R, and a TNcRun-level R.Result that the object routines append to via Problem is the lighter fit. It matches what the free-function exporter in the other file does. Every exit of Save then returns std::move(R.Result), so whatever was recorded before that point is handed back intact. Unlike WriteNc, Save has no exception guard of its own. Whether that matters here still needs a look at what the dialect routines can throw.

The helpers have to change with it. NcExportStopped, NcDropStaleTarget, CommitTempFile and the replacement for ShowNcErrors (NcErrorList) take the result to record into, and FileNotWrittenText gives the message text without showing it. CommitTempFile's bool used to be Save's return value. Now whether the file was written has to be readable from the result itself. I should confirm that TWriteResult carries that state and that CommitTempFile sets it, otherwise callers lose the success signal. The error list used to be shown only when R.Errors was non-empty. NcErrorList should add nothing for an empty list, so a clean run returns no problems. The include of platform/Dialogs.h goes, which also catches any dialog call I missed at compile time.

The TNcDialect header declaration of Save changes its return type, and every caller must now present the returned result where it used to rely on the dialog having appeared. I need to find those callers and make sure none just drops the result, because then the user would silently lose the messages. The log lines (WriteLog with Texts.Start, Texts.CopyFail, Texts.End) stay as they are.

Tests should pin down several cases. A temp file that cannot be begun yields exactly the not-written message and no file. A layer with zero passes yields the NcNoPassText message with the ", program nebyl zapsán" suffix. Two points under a clamp yield two Msg[37] entries in order. A stopped progress yields the stopped report. A successful run with entries in R.Errors returns them alongside the written state. All of this must run with no dialog being called at all.